The model-level drive tests overwrite the amplitude with 1.5 before the first driven pass. Because of that, they never check that a freshly built model drives from its load values. That check lives only in program-level tests. The model tests should pin the default-start behaviour themselves.

Right now WavePairDrive.AdvancesItsOwnTimeOnlyWhileOn sets harmonic to 1 and amplitude to 1.5, advances once, and expects tHarm of 0.2 and y[0] equal to -1.5·sin(0.08π·0.2). Because the test sets the amplitude itself, it says nothing about what a fresh WavePairModel starts with. The program-level tests called TheFirstDrivenPassUsesTheLoadValues cover that, but they go through load, switchHarmonic or switchExcitation, and pass on a BlankCanvas. A failure there could come from the canvas or the program wiring just as easily as from the model defaults.

I'll drop the amplitude assignment so the model runs on its defaults, and rename the test to say it starts from the load values. The expectation becomes the literal -0.05024431817976956. A comment gives its origin: amplitude 1, frequency value 40, dt 0.2, so y(0) = -sin(0.08π·0.2). The hold-while-off part stays as it is. The ChainPass test gets the same treatment with -0.12533323356430426, and the duplicate program-level tests can then go.